The helper writes a session file that holds its process id and a secret token, and the Windows side reads it to reach the helper. Nothing checks who else can read that file or its folder. A folder the group or other users can read, or one owned by another user, would expose the token. The file should be readable only by its user, inside a folder only that user can open. Any other folder should be refused with a message that explains why, leaving nothing behind. The file should also disappear when its helper exits.

The unit program covers the wire format: escaped fields, status lines, requests and replies, player entries and the line buffer. It also covers the follow rule, muting, URIs and art files. It has no check on the session file. That file carries a token made by MakeToken and the helper's pid, and it is the one thing an outside process needs to talk to the helper. So the mode of the file and of its folder matter, and I want them pinned by a test rather than left to the umask.

The behaviour I am building works like this. Constructing the session file for a path creates the missing folder with mode 0700 and writes the file with mode 0600. If the folder exists but is not 0700, or is not owned by the current user, construction throws a std::runtime_error. Its message names the problem, so the message for a bad mode mentions "mode 0700" and the one for a foreign owner mentions "of this user's". The file is probably written to a scratch name first and then renamed into place. A refused folder therefore has to end up empty, with no scratch copy left in it. When the object is destroyed, the file goes with it.

The test works in a mkdtemp folder under /tmp. First it makes the file under a subfolder that does not exist yet. It checks the modes with a small helper that masks st_mode with 07777, so that setuid, setgid and sticky bits count as differences. After the scope ends, access with F_OK must fail. For the refused case I call mkdir with 0700 and then chmod to 0750. Asking mkdir for 0750 directly would leave the result at the mercy of the umask, and chmod sets exactly that mode. A small wrapper turns the exception into its message, returning an empty string when construction succeeds. That lets each case check the wording, and std::filesystem::is_empty confirms the folder stays clean.

The foreign-owner case can only be set up by root, with chown to 65534. When the test is not root, or the chown fails, it prints a line saying the case was not checked instead of counting a failure or a pass. I prefer this over faking ownership, because a check that only runs sometimes is still honest. At the end, remove_all clears the scratch tree, including the 0750 folder.

The same file also has to follow a reorganisation. The protocol header moves from the host/mpris location to bridge/wire/protocol.h. Everything that was under mpris, such as EscapeField, ParseStatusReply, FormatRequest, Command, LineBuffer and kMaxLineBytes, is now spelled bridge::wire. The helper's own code lives in bridge::helper instead of quillbridge, and PlayState comes from bridge::wire. These are mechanical renames with no change in what the existing checks expect. On the Windows side the utf8 and client code move to bridge::windows, and HelperLink takes over from BridgeClient. The rig and player-choice code change to match, and the rest of the build probably needs a look for stale includes.

TestSessionFile is wired into main after the art file test. The checks it should pin down are these: the modes are exact, creation reports its folder as 0700, a readable folder is refused with a helpful message, nothing is left behind after a refusal, and the file is removed when its owner ends.